Streamed rebasing of images that carry a PE checksum makes more I/O calls than it needs to. Relocated ranges that lie more than a page apart each get their own window, with a separate read and write. Yet the checksum pass reads the untouched pages between them anyway. For checksummed images, nearby ranges should share a window up to the window capacity. Images without a checksum should keep today's behaviour of not touching gaps of untouched pages. The sample generator should also be able to control how many of its images carry a checksum, so both cases can be benchmarked.

Today FileWindow has a fixed static kJoinGap of 4096. Cover joins a new range to the held bytes when it starts within that gap of end() and the total fits in capacity(). The planner in Stream also uses FileWindow::kJoinGap to decide whether the next span extends the planned window or starts a new one. A page-sized gap is right when nothing else reads the skipped bytes. But when headers.checksum is nonzero, the checksum has to read the whole file anyway. Reading and writing back an unchanged gap then costs bytes but saves a call per range. The fixed gap gives no way to express that.

I'll make the gap a constructor argument of FileWindow and expose it through join_gap(). The Stream picks it with a small helper: kWindowCapacity when the checksum is nonzero, otherwise a local kJoinGap of 4096. Using the capacity as the gap in effect means "join whatever fits". The capacity check still bounds the window, so there is no separate flag for this. The planner must read window_.join_gap() rather than the old constant, or the plan and Cover would disagree about where windows split. The readback window in the directory path keeps kJoinGap. Its job is restoring bytes after a failure, and it has no reason to widen.

Tests should pin down the following. A checksummed image with ranges farther apart than a page but within capacity uses fewer windows and still produces identical output bytes and a correct checksum. An image without a checksum still splits at gaps above 4096. The sample generator gets an optional CHECKSUMS argument, defaulting to 2, with 0 meaning none, so both cases can be benchmarked.